Evaluating L2 distance from one query to many stored rows currently means one `eval` call per row, each summing every coordinate. Nearest-neighbour searches hold a current best distance, so rows that clearly exceed it still cost a full sum. We want a block evaluation of many rows at once that can stop early on hopeless rows, while staying bit-identical for rows that matter.

Today `L2` offers `eval`, `eval_unchecked` and `eval_fixed<N>`, all per row and all summing in the grouped order that `simd::l2_grouped` follows. Search loops call them row by row. They pay per-call overhead and sum every coordinate even after the partial sum is already not below the best distance found. I want `L2::eval_rows(query, rows, stride, count, dim, bound, out)` that forwards to a new `simd::l2_rows`. Its scalar form, `l2_rows_grouped`, adds the groups of four in the same order as `l2_grouped`. It checks `acc >= bound` only every `EARLY_EXIT_STRIDE` coordinates and skips the leftovers once it stops. Since squares are non-negative, a partial sum not below `bound` proves the full sum is not below it either. Callers may only rely on the exact value for rows below `bound`.

Generic code needs a way to tell which metrics have this kernel, so I add a `RowsDistance` concept that checks `M::template eval_rows<T>` is callable with the right arguments. Metrics without it keep the per-row path. Tests should pin two things. Rows below `bound` must match `eval_unchecked` bit for bit, including dims that are not a multiple of 4 or 16. Stopped rows must hold a value not below `bound`. Infinite bounds and a zero row count also need a test.